The tutorial lessons are stubs. There are no lesson texts, no coach messages, and the text box closes straight away. The table scene can only draw one page of tutorial text with a fixed frame. The five lessons should work fully, with a paged text box that holds play until the player closes it.

Today paintTableScene draws the tutorial box by itself. When tutorialTextBoxOpen is set, it paints sprite element 124 and draws text id tutorialTextId into element 125. Nothing else goes into it, so there is no paging and no "more" marker. The hooks behind the box are empty stubs: updateTutorialTextBox just clears the flag, and getTutorialLessonText returns fixed ids. I am moving lessons into their own source file with a table of the five lessons. The box is gaining pages (tutorialTextPage, tutorialTextPages, tutorialTextMorePages), and the drawing has to know about those.

So I am moving the drawing out of the table scene into paintTutorialTextBox, which sits next to open and update. That drops the kTutorialBoxFrame/kTutorialBoxText constants here. The paint order stays the same: after paintTextBox and before paintMessages. resetMatchState now clears the box and the selector locks, so a later match cannot draw a stale box. Tests should check these things. The box appears only while it is open. Its page advances. Aiming is held until it closes. A non-tutorial match never shows it.